Saving a map to a format that cannot hold all of it, such as TSM for a map over 30x20 or one with tiles that format lacks, marks the work as saved once the user accepts the crop or tile warnings. Closing then asks nothing and the recovery copy is discarded, so the lost part is gone. The map should stay modified after such a save. Separately, saving over the document's own file silently overwrites changes another program made since it was opened. Before writing, the user should be asked "… has been changed by another program since it was opened. Save it anyway?"

Today `MapDocument::Save` calls `WriteMapFile(name, map, prompt)`. If that succeeds, it sets `fileName`, calls `history.MarkAllModified()`, and calls `map.SetModified(false)` without further checks. The writer already asks the crop and tile questions, and a yes from the user means the file gets less than the map. Still, the document treats what it wrote as the whole work. That is the root of the first problem. The flag is cleared because the write succeeded, not because the file holds everything. Nothing in `Save` looks at the file on disk before overwriting it, so another program's edits are lost without a word.

For the loss, I don't want `Save` to compare the map against the format's limits on its own. That would repeat the rules the writer already applies while asking. Instead I'll have `WriteMapFile` report what it dropped, cropped or tiles changed, in a `MapWriteLoss` filled during the write. I'll pass a `SafeFileWriter` alongside it. `Save` then ends with `map.SetModified(lost.Any())`. The file name still becomes the document's. That way a plain Save repeats the same questions, and a later Save As to TSS or TS2 can clear the flag. `MarkAllModified` stays as it is, so undoing past the save always lands on a modified state. No state the file holds is reachable by undo.

For outside changes, I'll keep a file identity: inode, size, and modification time to the nanosecond. Modification time alone misses two cases. One is a file that grew and had its time put back. The other is a file of the same size and time that was renamed over the original. The inode catches the rename. `Load` takes the identity before reading, so an edit made while the file is being read still shows up at the next save instead of being absorbed. `Recover` records the file as it is now, since anything that changed before the copy came back can't be told apart. `Reset` clears the identity. After each successful write, the identity is taken again, so the next save compares against our own output.

The check applies only when saving to `fileName` with a known identity. Save As to another path never asks. If the file has gone, the fresh identity isn't known, and the file is simply written again. Cancelling returns false before anything is touched. OK writes, and the following save asks nothing.

The frame has to follow. `QuerySaveChanges` should treat Yes as success only if the map is no longer modified afterwards. That way a close or load that was waiting stays put after a lossy save. `SaveMap` should discard the autosave copy only when the map ended up unmodified.

The tests need to pin down several cases. A crop, a tile change, a whole TSS save, a TS2 save that keeps everything, and a cancelled crop should each give the right result, modified flag, and file name. A second Save should repeat exactly the same number of questions, and an undo afterwards should be modified. For outside changes, there are three cases: rewritten with mtime one nanosecond later, grown with the time restored, and replaced by rename with the same size and time. In each, Cancel should leave their bytes intact and ask exactly once. OK should write our map, and the save after that should ask nothing. Save As should not ask and should leave the original file alone, and a deleted file should be recreated without a question.